Names that contain line breaks, such as file paths, song titles and track names, appear split across lines in the window title, tab labels, tree items, dialogs, print jobs and PDF metadata. Each of these spots holds a single line, so such names should appear flattened onto one line everywhere.

The analyzer's `setValue` already flattens text by replacing "\r\n", "\r" and "\n" with spaces. I want that behaviour in one shared helper and applied wherever a name lands in a one-line spot. That covers tab labels, tree item text, list rows, the save prompt, the lyrics header, page headers, the printout title and the PDF title.

In this file, `forgetTitleFileNoTabHolds` compares each tab's `getContext()->getFilename()` to `named`, and it resets the title to `kProgramTitle` when no tab matches. The title is meant to show the path on one line. If it does, a filename containing a line break never equals `named`. The loop would then wrongly clear the title while a tab still holds that file. I will flatten the filename the same way before comparing, rather than track the raw path separately, because the check is against what the title shows. One side effect is that two paths differing only in line breaks versus spaces compare equal. That seems acceptable, since the title cannot tell them apart anyway. A test should open a file whose path contains a newline, close another tab, and check that the title stays.